After deleting files from a search result list, Windows lines with a drive letter (like "C:/…") are taken as relative and joined onto the current folder. As a result, survivors can be misjudged and the emptied-folder report can go wrong. Deletion handling should recognise drive-rooted paths as absolute, just as it does "/"-rooted ones.

In DateienLschen1Click the list is reconciled after deletion, and a line counts as absolute only if it starts with '/'. Anything else goes through fs::joinPath(here, line). That happens twice: once in the predicate that checks the stayed set, and again when building the absolute paths passed to results::foldersLeftEmpty. On Windows a line like "C:/x/y" gets glued onto the current folder. The lookup in stayed then misses, and the emptied-folder computation gets nonsense paths. I am replacing both tests with fs::isAbsolutePath, the same check the other result-list handlers (trash, link, open, marked space) are switching to. That way every place decides absoluteness the same way. I am not adding a local drive-letter test here.

fs::fileExists(line) remains the fallback in the predicate. A test should delete files listed under a drive-letter path. It should then check that the deleted ones are reported and kept ones are not, that emptied folders come out right, and that "/" paths and relative lines behave as before.